Building a list gets slow when a process file has many sections and the host supplies many IDs, or when many drivers are held. Today every section's ID check and every new driver walk all the host IDs or held entries. Results, order and trace lines must stay exactly as they are.

The ID filter currently goes through items::idMatches or findIdMatch with the raw host ID array. Each call upper-cases and scans every host ID again, even though a whole create call matches every section against the same IDs. Placing a driver is similar: AddDriverItem compares the new entry with every held entry in driverList to find the ones it relates to. So I'll add two members to the list object. One is a HostIds cache, hostIdsOfRun, which matchId builds once per create call. The other is a HeldDriverIndex that AddDriverItem keeps up to date as it places entries.

The cache is only trusted while holdsRunValues is set and madeFrom confirms the same array, count and code page. Outside a create call the host may have changed its IDs, so it has to be rebuilt there. The lookup must give the first match in host order, counting exact matches and, for hardware IDs, family matches. It also has to handle null IDs, IDs shorter than eight bytes, and double-byte characters that fall across the family boundary in 932. IsIdMatch should go through matchId as well. The tests should compare the lookup against a plain walk, and compare index placement against a walk over every held entry, checking outcome, order and trace.